A teacher who builds an example in the apportionment window loses it when the window closes. This includes the parties, votes, marked seats, method and seat total, and the comparison's threshold and other votes. The example cannot be kept for the next class or handed to a colleague.

The window should save the lesson to a file and open it again later exactly as it was. The standard Open, Save and Save As keys should work and the actions should appear in the context menu. A file opened from the desktop or passed on the command line should open too. The caption should show the file's name. A file that cannot be read should be refused with its name and the reason, and the lesson on screen should stay as it was. Opening a lesson should be one step that undo takes back.

Today the form's constructor sets a fixed window title. The context menu offers a new example, undo and redo, party editing, copy, print, compare and zoom. Nothing writes the board anywhere. The state that matters is split between two places: the board held in m_board, and the threshold and other-votes count that live behind m_comparison. A saved lesson has to combine the two, so I need one place that builds a Lesson from the board and the comparison's count. Opening a file has to do the reverse, putting the board back and calling setCount on the comparison.

The file dialogs, the reading and writing, the error messages and the current path belong outside the form. The form already hands such work to helpers like FormActions and ComparisonLink, so I follow the same pattern. I add a small LessonFiles object that owns the path and offers save, saveAs, open (through the dialog) and read (given a path). It emits pathChanged and said. The form connects said straight to StatusLine::report and pathChanged to a new showCaption. Messages and caption then update however the path changes, including a first save or a Save As to a new name, without the form tracking that itself.

Because the caption now depends on the path, the fixed setWindowTitle in the constructor has to go. It is replaced by showCaption, called after m_lessonFiles exists. showCaption uses the plain caption when the path is empty, and otherwise appends " — " and the file name. The name comes from QFileInfo so a long directory doesn't crowd the title. The status report after opening uses the bare file name the same way.

Opening must be undoable as a single step. Setting fields one by one would scatter history, so showLesson calls m_history.ReplaceBoard with the board rebuilt by BoardOf. Then it sets the comparison count, calls showBoard(Operation::History) and reports through ReportLessonOpened. A refused file must leave everything untouched. For that, read returns an optional, and showLesson runs only when it holds a value. The public openLesson(path) returns whether the file was accepted, which lets main open a file given as the first argument and lets tests check the outcome. The dialog path goes through openLessonFromDialog with the same guard. Cancelling the dialog should simply yield nothing.

Other parts change with this. FormActions gains openLesson, saveLesson and saveLessonAs with the standard Open, Save and SaveAs keys. SaveAs also gets an explicit Ctrl+Shift+S, probably because some platforms define no SaveAs binding. They go into the menu after the new example, followed by a separator. The header declares the new members and exposes lessonFiles() for tests. main reads QCoreApplication::arguments.

Tests should check several things. A lesson with pasted parties, a chosen seat total, given seats and a comparison threshold and other votes, once saved, must open in a fresh window with an equal board. That window's caption should end with the file name, and its status line should give the exact opened message. The saving window's caption and status should reflect the save. A data-driven test should feed unreadable bytes to openLesson. It should get false back, the board should be unchanged, and the report should name the file and the reason.